The simulator's main driver carries its own copy of the game start (level, speed 1, growth 20, the park) and of the frame loop with the stimuli keys. The recording host has the same logic, so the two can drift apart. The raster's aborts also end the process from deep inside painting. The driver should use one shared setup and frame loop, and it should still exit with the raster's abort status.

Today main clears the afterglow buffer itself, then calls a local start_game, which does onEnter, snake_set_level, forces speed 1 and growth 20, and parks the beam. A local run_frames then counts frame down, paints each frame until frame_phase is set, feeds stimuli[i] through onKey while i is below STIMULI_FRAMES, and ticks the clock. The recording host repeats the game start and the frame loop. The raster now throws beam_abort_t after printing its message instead of calling std::exit, so the driver has to catch that and return abort.status. Otherwise the process would terminate on an uncaught exception and lose the status 2 or 3 that callers rely on.

I'll build a scripted run holding the setup with the level and the built-in key script, then call run_start and run_to_frame with the requested frame count. That moves the pixel clear out of main. The shared runner probably handles it through raster_begin_recording, but I still need to confirm that it clears before the recorded frame. The catch leaves the stderr message as the only report, which matches the old behaviour. A test should check that the written image and the exit statuses for the tick limit and a diagonal join stay the same. It should also check that keys land after the same frames as the old stimuli indexing. The recording host numbers frames from 1, so an off-by-one there needs checking too.